The simulated serial port lets writes finish instantly, with no time passing. A real synchronous driver only returns once the bytes have gone out on the line. Code that times protocol exchanges therefore behaves differently against the simulator than against hardware. Make simulated writes take their real transmission time, and tighten how receive notifications and port errors behave.

Today SimulatedSerialPort takes only the SimulatedWire. Since SimulatedWire::hostWrite returns the microseconds until the last written byte is on the line, the port ought to move a clock forward by that amount. The port has no clock, though, so time does not pass during a write. I am adding a Clock& to the constructor and storing it as clock_. The wire holds its clock as const, but the port needs a mutable one so it can advance it. I have not yet checked which call it should use, and every place that constructs the port, including tests, has to pass a clock now. I will also give the port an error_ string for error reporting and a private usable() helper. That helper will probably check open_ && !unplugged_, so read, write and the other calls share a single guard.

I also want to pin down how notifications work. At the moment deliverNotifications fires whenever bytes arrived since the last call. Instead I will compare the count of waiting bytes against notifiedCount_ and reset that count on read and on clear, so the handler fires only when more bytes are waiting than before. Tests should check three things. A write of n bytes advances the clock by n byte times at the configured baud. A read followed by new data notifies again. Clearing the input resets the baseline. The setRefuseOpen comment becomes a description of a device that another program holds.